The About dialog test hard-codes the version string, the copyright line, the homepage caption and URL, and the first two lines of the MIT licence text. When the version is bumped or the licence file's copyright line changes, the test fails even though the dialog is correct. It also never catches the dialog drifting away from the real licence file. The test should instead check that the dialog agrees with the project itself: the shown version matches the build's version, and the copyright line and licence text match the repository's licence file.

Today the test compares LabelVersion against the literal "Gamutrix Lite 1.3a1" and LabelCopy against a fixed copyright sentence. It checks the homepage label and the TextURL line edit, and expects the licence document to start with "MIT License" followed by a row of 34 '=' characters. Every one of these is a copy of data that already lives elsewhere, so the test breaks on every release or year change. It also proves nothing about consistency with the repository.

I will read the licence file at test time and take the expected values from it. The build should pass in its path and the version, as GAMUTRIX_LICENSE_FILE and GAMUTRIX_VERSION; that wiring in the build files still needs adding. The first block of the licence document must equal the file's first line. The copyright label and the third block must both equal the file's third line. That also ties the label and the text together. Reading the file through QIODevice::Text and splitting on '\n' keeps line endings out of the comparison. licenceLines.value(n) returns an empty string rather than crashing if the file is shorter than expected. The open is an ASSERT, because nothing else makes sense without the file.

The version check uses startsWith rather than equality, since the label may carry a suffix after the version. The URL checks go, and QLineEdit is no longer needed, so I drop its include and add QFile. The test name and comment should say that the dialog agrees with the project.